Writing the listing templates (ventascanal.fr3, ventascanaldet.fr3, ventasvendgr.fr3) into a folder that already has them overwrites them. A user who has changed a template in the designer loses that work. Only missing templates should be written; existing ones should be kept.

Right now writeListingTemplates creates the folder and then calls saveTemplate for each of the three files without any check. Every call replaces whatever is on disk. The demo installation is probably going to call this on its Reportes folder instead of just creating the folder. That makes the overwrite a real risk, since a template there may hold the user's own layout edits. The fix is to check QFile::exists on each path and skip it when it is there. To avoid writing that check three times, I'll put the names and definitions in a small table and loop over it. The folder is still created when missing. A path that cannot be made still throws Error, and a failed write in saveTemplate still throws too.

I'll update the header comment to say that each file is written only when it is absent. The test should replace one template with plain content, call writeListingTemplates again, and check that the content is unchanged.